The data-files test builds its scratch folder by hand. It names the folder only by the process id, creates it in SetUp, and deletes it in TearDown. Other test suites build their own folders the same way, each a little differently. Some add the test name to the folder name and some don't, and some reset permissions before removing the folder. I want this test to get its scratch folder the same way the other suites do, with the folder unique and cleaned up automatically. That way the test stops carrying its own copy of the setup and teardown.

Right now DataFilesTest stores a plain std::filesystem::path. SetUp sets it to the temp directory joined with "cw-data-" and the pid, then creates an "audio" subfolder inside it, and TearDown calls remove_all. Because the name depends only on the pid, a folder left behind by an earlier crashed run under the same pid could leak stale files into this run. The key-store, disk-fault, timing-log and soak tests each repeat the same pattern in their own form. A shared TempFolder helper in support/temp_folder.h is being added for all of them, so this file should use it too instead of keeping its own setup and teardown.

I'm swapping the member for a TempFolder built with the prefix "cw-data", and I'm keeping the dir_ name so the test bodies change as little as possible. The helper probably removes the folder when it is destroyed, which makes TearDown unnecessary, so I'm dropping it. I'm also dropping the unistd.h include, since getpid was the only thing it was used for. SetUp still has to create the "audio" subfolder, and it can because the member is constructed before SetUp runs. The bodies rely on two things: write() and the expected paths use dir_ / name, so TempFolder needs a path-join operator, and resolveDataFile takes a string, so those calls become dir_.path().string(). The other suites already use both operations, so they should exist. I'm rewrapping one line that grew too long.

The test cases themselves stay exactly as they are. That covers case-insensitive matching on every part of the path, a missing file giving "", rejection of "..", and an empty root giving "". If they pass with the helper, the migration hasn't changed what the tests check. The helper should leave nothing behind after a run, and I still need to confirm that its destructor handles the cleanup.